When a device, item or default-container name fails validation, the tool refuses with messages like "invalid device name 'x'" but never says what is wrong with the name. Users have to guess whether the name is too long, has a forbidden character, or is empty. Every place that rejects a bad store name should keep its current wording and add the specific reason, in the form "invalid <kind> name '<name>': <why>". That makes refusals actionable without looking up the naming rules, and keeps the message format the same across commands.

Right now the code checks names with IsValidStoreName in LoadDevice, CreateDevice, RemoveDevice and PutItem. Each site builds its own refusal string, "invalid device name '...'", "invalid item name '...'" or "invalid default container name '...'", and passes it to Refuse. None of them says why the name failed. The validator gives back only a boolean, so the reason is lost at every call site.

The explanation should come from the store layer, next to the validation rules, so the text cannot drift away from what IsValidStoreName accepts. I plan to use StoreNameProblem(name) to get a short description of what is wrong. It probably needs adding or checking in the store code, and it should return an empty or harmless value for valid names, though I only call it after IsValidStoreName has already said no. I'll wrap its result in std::string, since it may return a const char* or a string_view. I'll add one small helper that takes the kind ("device", "item", "default container") and the name and builds the full message. That way the five sites share one format instead of five copies of string concatenation. Changing IsValidStoreName to return the reason would be more invasive, and its other callers would all have to change too.

CreateDevice also has a separate check whose message is "names must be at most 255 bytes without '\\', '|' or control characters". That check covers other fields and already states its rule, so I leave it alone. The default container check only runs when the field is non-empty, and that stays as it is. An empty device or item name will still be refused. The reason text for an empty name depends on what StoreNameProblem reports, and I should confirm it handles that case.

Tests should check the exact refusal text for a few bad names: too long, containing '\' or '|', containing a control character, and empty. They should cover the device, item and default-container paths so each gets the right kind label. They should also confirm that valid names still go through unchanged and the exit code is still kRefused.